A hand settlement that waits on the score library never appears if the library shuts down meanwhile, for example when a refused user has it stopped. The held result should then be shown anyway, without calling the library again, so the game does not stall.

A deferred settlement keeps the hand result frame in state.loop.HeldResultFrame, sets SettlementDeferred, and waits on the score library even after ScoreInfoAnnounced is set. The existing test HeldSettlementWaitsForTheScoreInformation covers the normal wait. If ExitGameDll runs while the hand is held and gamedllstate drops to -1, the step loop probably keeps waiting for information that will never come, so nothing is shown. The fix I intend is for the step that checks the deferral to notice that the library is no longer running and release the held frame on the spot.

The test starts without the library flag, marks the settlement deferred with score information announced, and checks that one run of the steps shows nothing. It then calls ExitGameDll(0), sets gamedllstate to -1, clears library->calls, and runs the steps again. It checks that exactly one settlement is shown, that it is the held frame, that SettlementDeferred is cleared, and that no library calls are made after the shutdown.